Each workspace command takes the workspace lock itself, some of them inside helpers, so it is hard to see or test which commands hold the guard and of what kind. Locking should be decided once, where commands are dispatched, and the results-archive code should stop locking. Separately, when writing a run's tar fails partway, the tar writer should still release its own buffers cleanly.

Right now export_encrypted_run and import_encrypted_run each call lock_workspace(context.run_state) on entry, just as list_runs, save_results, saved_results and guarded_run_folder do elsewhere. Because every command picks its own guard, some lock inside helpers and some not at all, and nothing checks the whole set. I am moving the guard to the command layer, which takes it from one per-command record that a test can compare across all twenty commands. So here I drop both lock_workspace calls and leave folder resolution and the file dialog as they are. Callers such as delete_run and load_metrics switch from guarded_run_folder to a plain named lookup at the same time. The test should pin the guard kind and where each command runs, for example that both encrypted-archive commands run as tasks under the whole-workspace guard.

In write_run_tar, when add_results_tree fails I currently call archive_write_fail and return. Probably the later free then skips close, so the writer never releases its buffers. Instead I record the error in out.failure if the sink has not already failed, which should shut the sink, and then call archive_write_close, ignoring its result. The writer then tidies up without putting an end marker into a dead sink or an abandoned archive. The returned error is still the one from add_results_tree. On a close failure I return tar_failure directly, without calling archive_write_fail first.